The installer code keeps its own private helper for joining two strings into a guarded buffer. It is declared in the install file-system header and used to build the ".tmp", ".bkp" and journal-saving names. The shared base string library already offers the same joining, so the project now has two copies of one small routine that could drift apart, for example in how they treat a null input or a failed allocation. I want the installer to use the common routine everywhere and the private helper to be gone. Journal, uninstall and menu-entry behaviour must stay exactly as it is.

Today `catStr` lives next to `cFolderNames::kind` and `isPlainAbsPath`, and the install header declares it with the comment "<a><b>" into out. It takes the length of each input, counting a null as empty, and calls `out.set` with the combined length. If that fails it returns false. Otherwise it copies both parts and writes the terminating zero. Every name the installer derives by appending a suffix to another path goes through it. In this file that covers the journal's saving name in `saveJournal` and `recoverInterrupted`, the Software Manager's ".tmp" siblings in `removeManagerLeftovers` and `managerCopy`, the icon path under Contents/Resources, and the ".tmp"/".bkp" names in `undoJournal` and `finishJournal`.

Nothing here is broken. The problem is duplication: the base strings module already has `concatText`, and two routines that both mean "join a and b into a guarded buffer" invite subtle differences. I want one definition, so I'm deleting `catStr` and its declaration and calling `concatText` instead. The install header then includes "base/strings.h", so every file that picks up the declaration through it still compiles. I'm not going to keep `catStr` as a thin wrapper. A wrapper would just be a second name for the same thing and would leave the drift risk in place.

The swap is only a pure rename if `concatText` takes the same arguments, (const char*, const char*, _guardchar<char>&), and returns bool with true meaning success. I still need to confirm that in base/strings.h. Every call site tests the result in a condition, so any other return convention would flip the logic. Examples are `if (!concatText(...)) return 0;`, the `while (concatText(...))` loop in the uninstall job, and the `&&` chains in `finishJournal`. I also need to confirm that it writes the terminator and that `out.ptr` points at the joined text afterwards. The callers pass `tmp.ptr`, `bkp.ptr` and `icon.ptr` straight on to `objKind`, `fs->unlink`, `fs->rename` and `createSysShortcut`.

Null handling is the edge case to check. `catStr` turned a null `a` or `b` into an empty string. `saveJournal` already rejects a null `path` before joining. `recoverInterrupted` joins `journalPath` without a null check of its own. The loops use `j.path(i)` and `it->value.ptr`, which are probably never null for entries that were added. In `managerCopy`, `contents.ptr` has just been set from `manager.ptr`, and `removeManagerLeftovers` takes `contents.ptr` from `p`, so those are probably non-null as well. If `concatText` dereferences a null instead of treating it as empty, those callers would need a guard. I'll look before relying on it. The second argument is always a literal or `kJournalSaving`, so that side is fine.

Beyond this file, the same substitution is needed in the uninstall job, where ".bkp" names decide between 'R' and 'O' and drive the move loop, and in `cInstallRun::menuEntries`, which builds each entry's ".tmp". The definition in the file with `cFolderNames` has to be removed together with the header declaration. I should then search the whole project for any remaining `catStr` so the build doesn't fail on a stray caller.

A test should pin the derived names exactly. Joining "/x/y" with ".tmp" must give "/x/y.tmp", and likewise for ".bkp" and the journal-saving suffix. A full journal round trip should behave as it did before. Specifically, `saveJournal` writes through the saving name, `recoverInterrupted` clears a leftover saving file, `undoJournal` restores from ".bkp", and `finishJournal` renames 'E' entries' ".tmp" into place and drops the backups. Where the test harness can force an allocation failure, it should check that a failed join still returns the same error codes as before, such as `eIJCannotCreate` in `managerCopy` and `eUNIncomplete` in the uninstall job.